The directory reader cannot tell when two archive items claim the same bytes. A crafted or damaged archive can point several central entries at one local header or at overlapping data, and extraction goes on without noticing. Callers need to know, for each item, whether it shares its header and data with another item, so that such archives can be handled deliberately. Callers also need the size the archive had when it was opened.

Today TZADirManager calls FStream.Size() in several places, in FindEndOfCentralDir and in ReadCentralDirectory, and nothing checks whether the items' regions collide. I plan to read the size once in the constructor into FStreamSize and expose it as StreamSize(). That way every check, and any later overlap test, works against one fixed value and not a stream that may have grown. Then I add FindOverlaps(bool rebuilt), which fills FOverlapping with one flag per directory item. OverlapsAnother(index) reads that flag through at(), so an out-of-range index throws and does not return garbage. The flag has to be computed for both a loaded directory and a rebuilt one. The rebuilt case probably differs because its entries come from local headers, with CentralDirStart set to the stream size, so I pass the flag.

While I'm here, ReadCentralHeader stops reading straight from the stream. It takes a TZAReadWindow and a running position, so the central headers are read through a buffered window, not one seek per header.

Edge cases: two entries with the same local-header offset; data running into the next header; items that only touch at a boundary, which must not count as overlapping; and an empty directory. Tests should pin each of these down, and should also check that ordinary archives report no overlaps.